Today the game window hands every frame to the host display, even when the back buffer has not changed at all since the last frame it showed. On a still screen, such as a menu or a pause, the game keeps pushing identical pixels on every run. That is wasted work on every host. A frame equal to the one the display already took should not be handed over again. The frame must still reach the display whenever it may have lost it: a new window, a mode switch, an expose or paint, focus or activation coming back, and after a refused frame.

Right now `GameWindow::present` checks that there is a host window and a back image with pixels, then always calls `hostWindow->present` with the pixels and pitch. It logs one warning when the display refuses a frame and tracks `presentFailureLogged` so the warning is not repeated. Nothing remembers what was last shown, so a still frame is presented again on every run, and a `WM_PAINT` does the same as any other call.

I will keep a copy of the last frame the display actually took, `lastPresented`, plus a `presentAgain` flag in the class. Before presenting I compare the back buffer, pitch times height bytes, against that copy with memcmp and return early when they match and no re-show is forced. I thought about a dirty flag set by drawing code, but drawing goes through the `Image` in many places. A byte comparison catches every change, including a single pixel, without touching callers. The copy costs one frame of memory. I only copy after a successful present, so a refused frame is never recorded as shown. `presentAgain` becomes `!shown`, which forces a retry next time. Comparing the size first also covers a back image with different dimensions.

The flag has to be set wherever the display may have dropped the frame. `createGraphics` sets it, which covers a new window and a full-screen toggle that rebuilds the window. `WM_PAINT` sets it before presenting, since an expose means the content is gone. `SIZE_RESTORED`, `WM_SETFOCUS` and `WM_ACTIVATEAPP` with a nonzero wParam also set it. Deactivation and losing focus do not need it. The header needs the vector and the flag with `presentAgain` starting true, and the source file needs `<cstring>` for memcmp.

The test should run both windowed and full screen. A new window presents once, and further runs with the same frame present nothing. Flipping one pixel (the last one) presents once more. Each of `WM_PAINT`, `WM_SETFOCUS` and `WM_ACTIVATEAPP` with wParam 1, followed by a run, presents exactly once more. After `toggleFullScreen`, the new window's present count is 1, even though the frame is unchanged.